When a request is withdrawn before its answer arrives, the pairing invite list reports it as a failure. Every request is withdrawn at a relogin, so this case is routine. It applies to loading the list and to accepting or rejecting an invitation. The user then sees "failed" tips for actions that never failed, and the list may change or reload. A withdrawn request should end quietly: no failure tip, the invitation rows stay as they were, and no reload starts. The same rule is wanted across the other pairing, rights and love-record screens.

The invite list screen issues three kinds of request through THPairRelationService: the list fetch from loadInviteList, and the accept and reject taps on a THInviteListCell. When an answer comes back as a failure, the screen shows kListFailedText, kAcceptFailedText or kRejectFailedText. A cancellation probably reaches the same callback as a real server error, so a withdrawn request looks like a refusal. The fix belongs at the point where those callbacks decide to report an error. A cancelled outcome should be recognised there and dropped: no tip, no change to mInviteList, no reload. The response-handling code in the service or controller still needs a look to see how a withdrawal is marked. The sibling screens need the same treatment: invite sending, invite cancellation, the rights fetch, and the love-record detail actions.

I want one test that proves the withdrawal, not the server, is what keeps the tip away. So I set the server to refuse everything with CgiReply::error(1005, "no") and hold replies for THPairRelationService::kCommand. For each case (list, accept, reject) I start the request and wait until the server holds its answer. Then I call SNSRequestService::sharedService()->cancelAllRequest(), which is what a relogin does, and release the held refusal. If the client acted on the late answer, the failure tip would show. A table of cases fits because the three flows share setup and differ only in the trigger and the tip text.

For each case I check three things: the failure text is absent, mInviteList still has its one row, and loadRequests stays at 0, meaning nothing reloaded. clearTips runs before each case. The accept and reject triggers tap a tag inside the first row's content view, so the row has to survive the earlier cases. That survival is itself part of what the test pins down.